Three Linux platform sources each define their own private helper that turns an errno value into an "I/O error: …" message. These are the deb package field reader, the after-exit launcher and the deb installer launch. The copies are identical today but can drift apart, and each file pulls in fmt just to build them. I want one shared way to produce this message, so every I/O failure reads the same and the wording is maintained in one place.

In the package-fields reader, `read_package_fields` reports failures through a local `io_error(int)` in the anonymous namespace. The helper formats "I/O error: {}" around `os_error_text(code)`, and it is used for a failed `pipe2`, a failed spawn of `dpkg-deb`, and a `waitpid` error other than EINTR. The same helper is copied into the after-exit launcher and the deb installer launch. The cause is plain duplication. `os_error_text` is already shared, but the prefix wording is not. I will delete the local copies and call a shared `io_error_text(int)` instead. It probably sits next to `os_error_text`, and I need to confirm it is reachable through the headers these files already include. Once the local helper is gone, `<fmt/format.h>` is no longer needed here, so that include goes too. I still need to check that nothing else in this file uses fmt.

The behaviour has to stay the same. The shared function must produce exactly the text the removed helper produced, so callers and any tests matching "I/O error: " keep working. I keep the existing control flow. A non-zero exit or an incomplete read still returns an empty optional rather than an error. The EINTR retry around `waitpid` is untouched. A test should pin down the message format for a known errno, for example ENOENT. It should also check that the dpkg-deb spawn failure path surfaces that same text.